When an object layer is drawn into a very large preview picture, the lookup that decides whether a block of kind 17 or 18 still needs filling can compute a wrong position, or overflow, once the pixel offset grows past the signed range. The fill check should stay correct at any picture size the renderer accepts.

In drawObjectLayer, after drawing a block's outline and confirming with picture.contains(o.px, o.py) that the point is inside the picture, I compute the index into the filled mask as o.py * picture.width() + o.px and only then cast it to std::size_t. The multiply and add therefore happen in the operands' own type, probably int. For a tall, wide picture that product can exceed the signed range before the cast. That is undefined behaviour, and in practice it gives a wrong index into filled. So the skip test can read the wrong entry of filled, and borderFill can wrongly be skipped or called.

I keep the cast but move it onto each operand, so the whole offset is computed in std::size_t. Casting o.py and o.px to unsigned only works because the contains check comes first and rules out negative coordinates. That ordering has to stay. The width should probably never be negative either, but that still needs a look in the picture class. A test should render a block whose row times width goes past the int limit and check that it is filled exactly once and in the right place.